Video thumbnails sometimes never appear. The picture maker fetches the media detector's factory when it is constructed, but it can be constructed before the editing services' classes are registered on the window's thread. When that happens, it either gets nothing or gets the platform's detector, which makes no pictures, and it never tries again. Video pictures should work no matter which of the two is set up first.

Today the constructor of CMediaPictures calls CoGetClassObject for CLSID_MediaDet once, on whatever thread constructs it, and stores the result in detectors_. Then it starts the worker. The header comment already says the factory has to be taken where the editing services' classes are registered, because the worker's apartment would find the platform detector. But nothing ensures that registration has happened by the time the constructor runs. So I'm moving the lookup into Ask, which runs on the asking (window) thread. It happens only for video requests and only while no factory is held, so a failed lookup is simply retried on the next video request. Once the constructor no longer does this, it can start worker_ from its member initializer list. I still need to check that worker_ is declared after everything Run touches.

I call CoGetClassObject outside the mutex to keep the lock short. A small private HasDetectors reads detectors_ under the lock. Two callers might both fetch a factory, so the assignment happens under the lock and only if detectors_ is still empty; the first one stored wins. Because the factory is stored in the same locked section that queues the request, the worker sees it by the time it takes that request. Make should already cope with a null detectors_, but that needs a look. A test should create the picture maker before registering the classes, then ask for a video picture and expect a real thumbnail.